In the textbook view, every step of turning the view by dragging still triggers a full back-to-front sort of all projected pieces. That view draws from its own plan, so the order is only needed to find what a click hits, and sorting on each step wastes time while dragging. The sort should happen only when something actually needs the order. Whenever the order is read, for a click, for drawing, or after switching back to the design's view without a new sort, it must match a full sort of the same projection. Reads from several band-drawing threads must be handled correctly.

Today `Sortieren` rebuilds `folge_` right away and sets `sortiert_`. `Zeichnen`, `Treffer` and `Zeichenfolge` then read `folge_` directly. Each turning step in the textbook view ends in such a sort, yet the view's picture comes from its own plan. The only consumer of the order there is hit-testing, so on almost every step of a drag the sort is thrown away unused. I want `Sortieren` to only note that the order is owed when the projection type is `Heft`. For other types it should still build the order at once, as now.

The owed order has to be built by whoever reads it first. That reader can be `Treffer`, `Zeichnen` or `Zeichenfolge`, and `Zeichnen` may run on several threads drawing bands of one picture. So the build must happen once, under a lock. It should also remember the `vorpruefen` argument that `Sortieren` was given, so the lazy result is the same as an eager one. Because these readers are const, `folge_`, the owed flag and `sortiert_` must become mutable. The actual sorting moves into a const helper that `Sortieren` and the lazy check both call.

A plain `std::mutex` member would make the scene non-copyable, and scenes are copied; a test, for instance, copies the live scene to sort it fully. I'd rather not hold the mutex behind a pointer. Instead I'll wrap it in a small struct whose copy and assignment give the new object a fresh lock and leave the target's lock alone. A copy taken while the order is owed also copies the owed flag, so it builds its own order on first read, which is fine. `Entwerten` clears `folge_` and `sortiert_`, so it must take the same lock and also clear the owed flag. Otherwise a stale owed state could outlive an invalidated projection. The building code already handles an unprojected or empty scene by leaving the order empty.

One edge case matters especially: after turning in the textbook view, the user may switch back to the oblique view and draw without any new sort. `Zeichnen` must then produce the owed order itself and draw every piece exactly once. The test should turn the view a few times, including a tilt. After each turn it should compare `Zeichenfolge` and `Treffer` at several named points against a copy switched to `Schraeg` and sorted in full. Finally it should switch back, draw, and check that the order covers every piece.